The render tool cannot take a Standard MIDI file to play into the plug-in along with the input, so nothing that depends on note or controller messages can be rendered offline. Users want a --midi FILE option. The command-line fuzzer should hold to the rule that --midi is refused unless the request also renders INPUT to OUTPUT.

The command-line fuzz target runs each reader the way main() does and calls finding whenever an accepted request breaks a rule. checkRequest already checks that the bit depth is sane and that an accepted request writes something. The parser is about to gain --midi. It stores midiPath and fails with badUsage when a MIDI path comes without a render, since MIDI only makes sense when it plays along with INPUT. The fuzzer should enforce the same rule, so I am adding a check that reports a finding when midiPath is set and rendersAudio() is false. A --midi given together with only --save-state, or given alone, is exactly the case that has to come back as a refusal.

The sound-file fuzzer is being moved onto a shared support header, which provides plugin(), the scratch folder and the render helpers. This file should switch to that header as well. I am dropping its private plugin() singleton and using orrelin::fuzz::plugin instead. The Failure.h and Plugin.h includes are probably covered by the shared header, but I still need to confirm that it actually supplies them.